Several functions carry section comments with step numbers, such as "1.", "2, 3." and "4.", for example in PrepareHeadTable and in the language-file and journal writers. Those numbers come from an outside step list that the code neither defines nor enforces. They tie the comments to an external order that can drift, and a reader wonders where steps 1–5 are defined. Strip the numbers and keep the comment text, so each comment only describes what its block does.

In PrepareHeadTable the body is split into blocks, and each block has a comment with a numeric prefix. The first block builds event parameter columns from MassTrend_type. The next adds the alarm-journal and start-journal graph rows through addGraphRows. Then come the user-event columns for entries with Typ == 2, and finally the fixed Dop1/Dop2/DopBrushColor columns. The numbers "1.", "2, 3.", "4." and "5." do not match anything the code tracks. One label covers two steps at once and the others one each. Sibling functions use the same style with ranges like "9 to 11." and "10 to 13.", so the numbering is probably an external enumeration that readers cannot check against the code.

I'll drop only the numeric prefixes and keep the descriptive text word for word. The alternative would be to renumber the comments so they are consistent inside each function. But that still implies an ordering contract the code doesn't have, and the next edit to a block would break it again. The description is the part that carries meaning.

This is comments only, so behaviour and output stay exactly the same. That includes the HeadTable column order, the progress strings and the written byte layout of the language file. The same cleanup belongs in the parameter/attribute naming code, the journal header text builder and langFileBytes. It is worth one grep for any remaining numbered section comments of this form. No new test is needed. The existing build and tests should pass unchanged.